The print and save-as-text dialogs each re-enable their button through a hand-rolled local struct with a destructor. This boilerplate is duplicated and harder to read than it needs to be. The button should still come back enabled on every exit path, but the code should use a standard, recognisable idiom.

In TFormPrinttext::btnprintClick I disable btnprint first. Then I declare a small local struct, Enable, whose destructor calls setEnabled(true) on a stored QPushButton pointer. The button comes back on however the function ends: normal return, early return, or an exception escaping Print or Generator->PrintText. The save dialog's btnSaveClick repeats the same struct for btnSave. The behaviour is right, but every call site spells out its own tiny RAII type. Qt already ships qScopeGuard for exactly this, so I include QScopeGuard and use a const guard with a lambda that captures this and re-enables btnprint.

I'm not writing a shared helper type, because the Qt facility already covers it and readers will recognise it. The guard is declared right after setEnabled(false), where the struct was, so the button is still re-enabled whether Print returns true or false and on any exception. I make the same edit in the save dialog. A test should check that the button is enabled again after a click, both when printing succeeds and when the callback returns false.